The uninstall and install code starts the system's own tools, the service control program and PowerShell, by bare name. Whichever copy the search path finds first gets run, which can be a file in the working folder or beside the program. These tools should always be started from the Windows system folder by full path. The uninstall tests need to expect that and still pass.

Right now the uninstall tests match recorded runs against literal strings such as "run sc stop KorvalenConnectService" and check for a "run powershell" prefix. The `any_powershell` helper in the fixture uses the same prefix. Once the engine builds the path from `system_dir()`, none of these will match. I don't want to write C:\Windows\System32 into the tests, because the folder depends on the machine. So I'll ask the test system for it through two fixture helpers, `sc_run(verb)` and `powershell_run()`. The install and relocation tests then share one spelling of the expected run.

`RetriesStopOnceTheFolderIsGone` currently seeds the folder with a stray a.txt. Install is also moving towards removing only the product's own files and leaving the user's files alone. If uninstall works the same way, the test probably needs to seed a real product file, korvalen-connect.exe, so the folder counts as an installation. I still need to check how uninstall decides what to remove. The test should keep pinning down the three runs in order (sc stop, sc delete, then PowerShell), the single 2000 ms sleep, and that `remove_tree` on the folder is retried until it succeeds.